The local HTTP server has two gaps in how it protects request-body spooling. One paired phone or client address can fill the entire spool budget and starve everyone else's uploads. A client that trickles its body just fast enough to dodge the idle time-out can hold a connection and its spool bytes for a long time. Each client should get a fair share, and bodies that arrive too slowly should be cut off.

Today startLocked builds the server's shared settings with a spool budget made from configuration_.maximumSpoolBytes alone. Nothing caps what one client holds, so a single phone can fill the whole budget and every other upload gets 503. Besides the rest of the request time-out, the only guard on a slow body is requestBodyIdleTimeoutMilliseconds, and it only notices a full gap with no bytes. A client that sends one byte every few milliseconds never trips it.

I will give the byte budget a second argument, maximumSpoolBytesPerClient. Reservations are keyed by owner: the head filter's spoolOwner if it names one, otherwise the client address. I keep a single shared budget object instead of a separate budget per client, because the global total still has to hold. I will also pass a LocalHTTPRequestBodyPace built from minimumRequestBodyBytesPerSecond and requestBodyPaceWindowMilliseconds, with the window converted to std::chrono::milliseconds. Each window must then carry at least rate × window bytes.

The configuration needs the new fields and defaults, and the body reader has to enforce the pace and give back its spool bytes when it cuts a body. A reservation with no owner should count only against the whole budget.

Tests should pin down four things:
- The same phone from another address is refused with 503.
- The same address without a name is refused with 503.
- A different owner on the same address still gets 200.
- A trickled body is cut with request-body-too-slow and its spool file is removed.